Movie playback is meant to run GStreamer with only http and https sources, but the clean-up happens once, at startup. A source registered afterwards, such as one the web engine adds with its own address scheme, stays in the registry. Reference movies also still get followed by playbin before the playback reports a failure. Any source registered at any time, whether by a plugin or by the process's own code, should disappear from the registry unless it is named as kept. Every reference movie should fail with a media error without its target being followed, and the page process should stay alive.

At startup, `startWithWebSourcesOnly` calls `gst_init_check` and then runs `removeOtherSources` in a loop until a pass finds nothing. Each pass filters the registry with `isOtherSource`, which matches a URI source that takes more than web addresses and is not on the kept list. For each match it loads the feature's plugin through `gst_plugin_feature_load` and then removes the loaded feature. Loading first matters because a plugin registers its features again when it loads and would put back any that are missing. The loop exists because loading one plugin can register sources the registry did not list before. All of this runs once. Anything registered after that call is never examined, including sources the web engine registers from its own code. So the only-web guarantee depends on registration order, which this code does not control.

Running the sweep again later would not fix this, because there is no point in time after which registration is known to be finished. I will connect a handler to the registry's "feature-added" signal instead. It runs in the thread doing the registration, before the load that triggered it returns, so a source is gone before any caller can ask the registry for it. That also makes the load-first trick unnecessary. The startup pass only has to remove what is already listed, and when a plugin later loads and registers its features again, the handler removes them as they arrive. There is no need to loop or load plugins eagerly.

Ownership needs care. In the handler, a plugin has just registered an element type that still points at the feature, so I take a reference before calling `gst_registry_remove_feature` to keep the feature alive. In the startup pass the plugins have not been loaded by this code, so removing through the list's own references should be enough. Whether some plugin could already be loaded at that point, for example a static one, still needs a look. The kept names have to outlive the call because the handler reads them for the whole process, so I copy them onto the heap and never free them. I will also move the name lookup into `isKept` for readability.

Reference movies need their own handling. The playback code currently watches for a "redirect" element message and fails with `kReferenceFailure`, but by then playbin has already started following the target. I will call `refuseReferences()` here, after the source removal and before `preferSilenceWithoutASoundOutput()`. Then `failureText` can map a refused reference to `kReferenceFailure`, and the redirect case in the bus handler goes away. The header comment that describes where movies come from also needs updating.

Tests should register a URI source type of the test's own after GStreamer has started. Under an unkept name it must produce no source for its scheme; under `laterkeptsrc` it must produce one. The existing checks that file, fd and udp addresses get no source after plugins load must still pass. Every test should start GStreamer through one shared helper, since it starts only once per process. A page test should play each kind of reference target many times in one page process. Each attempt must end in a media error, and the process must not exit.